The receipt printing tests repeat each other. One test exists only to print a receipt and check its job name, page count and text, while the printer-fallback test already prints a receipt through the same path. Trim the duplication so each fact about a printed receipt is pinned in one place and the suite stays lean.

Today receiptGoesOnOnePageOfItsPaper sets up a printer "P", fills a form with a number, a total in words and the title "收款收据", and calls PrintCurrentReceipt. It then checks that one captured document arrives named "收款收据" with a single page and that the page text contains the title, number and amount in words. The fallback test just above it already prints a captured receipt. In its success branch it checks only that there are no messages, the printer name and the persisted setting. I plan to move the document-name and one-page checks into that branch and delete the standalone test. This probably relies on the form the fallback test builds carrying "收款收据" as its title, perhaps by default, and I need to confirm that before relying on it.

I am dropping the page-text assertions rather than moving them. The number and amount-in-words text is probably covered by the broader every-operation test, and I still need to check that. The same reasoning trims the cell test in the prepare-cells suite down to the reprint period text. What must stay pinned is one captured document per print, its name, and exactly one page.